Marking every plugin instance's project as changed, as an editor edit does, can crash if an instance is released by another thread at the same moment. The test hook should behave exactly like a real edit on the message thread, so concurrent releases stay crash-free.

Today lumaris_test_mark_projects_changed copies the PluginInstance pointers from the server's database while holding a ScopedMessageThreadLock. It then drops the lock and calls markHostProjectChanged on each instance, on the reasoning that a real edit holds nothing. That reasoning is wrong. A real edit runs on the message thread, and, as I understand it, a processor's destruction holds the message thread. So a real edit can never see an instance vanish under it. The hook, having let go of the lock, can: any pointer in the copied array may be destroyed before it is used. Keeping a snapshot does not help, because the snapshot is exactly what goes stale.

So I hold the message thread lock for the whole loop and read the instances straight from the database. That is what an edit on the message thread actually is, and it also covers the server's list changing. I should still check that markHostProjectChanged does nothing under that lock that waits on the message thread. The test releaseAfterAutomatedBlocks should run this hook on its own thread beside every controller-first release. It first needs the exported hooks to be found, and it must pin that nothing crashes.